Tracing a region's outline row by row is slow for tall shapes: every row is fully reprocessed even when it has exactly the same spans as the row above. A row identical to the previous one should be handled cheaply, with the same outline as before.

Right now SpanOutline::AddRow clears below_, copies every span into it, and then goes on to match it against above_. That is the path for any non-empty row, including the common case of a rectangle or a tall band whose spans do not change from one row to the next. For such a row nothing new happens to the outline. Every side just carries on down, and the runs in above_, with the nodes they hold, could stay exactly as they are.

So before touching below_ I check for that case. started_ has to be true. y has to equal last_row_ + 1, because a gap has its own handling right after. The span count must match above_.size(), and each span's a and b must equal the run's a and b, which std::equal with a small lambda covers. If all of that holds, I just set last_row_ = y and return, and std::equal means I need to include <algorithm>. I am fairly sure later rows and the closing step only read above_ and last_row_, but that still needs a look. A test should check that a tall rectangle, or a shape with repeated rows followed by a change or a gap, gives the same outline as before.